When the service gets SIGHUP and restarts its engine, the journal only says it is restarting. After a good restart nothing more appears: no lines saying where the engine now listens, no status-monitor check and no start line. An operator reading the journal cannot tell that the engine came back, or on which addresses. systemd does get READY=1 again, but the log says far less than after the first start. A good restart should be reported in the journal exactly as a first start is, so the log shows the engine is serving again and where.

Today RunService, after a successful first start, posts each of ListeningLines() to the sink, runs CheckStatusMonitor, posts StartedLine(role) and sends READY=1. WaitForStop then loops on sigwait. On SIGHUP it checks the watch for a failed restart code, sends RELOADING=1, posts "<serviceName> restarting", calls StopEngine and RestartEngine, and on success sends only READY=1. So after a restart the journal never learns the listening addresses or the status-link state, and never gets a start line. The only sign of recovery is that no fatal line follows.

The fix is to give both paths the same reporting. I'll pull the four steps out of RunService into a small helper, ReportStarted(role, sink), and call it at both places. That is better than copying those lines into the loop, because start and restart should not drift apart later. The helper uses CheckStatusMonitor, so it has to be defined after it. WaitForStop in turn calls the helper, so it moves below CheckStatusMonitor too, still inside the anonymous namespace. Its comment should say that a good restart is reported the way a start is.

The order matters. READY=1 has to stay last, after the journal lines, as in the first-start path, so systemd leaves the reloading state only once the report is written. On a failed RestartEngine the code is still returned before any reporting, so the fatal path through ReportFatal is unchanged. The watch check still comes first after sigwait, so a failure recorded by the status link still wins over a new SIGHUP. Running CheckStatusMonitor on each restart may post a warning each time if the status link is down. I think that is wanted, since a restart is exactly when the link might be lost, though I'll look at what CheckStatusMonitor posts to be sure it suits being repeated.

A test should send SIGHUP to a running service and check the journal after "restarting": each listening line, the status-monitor outcome, the start line, and then READY=1, in the same order as after the first start. A second test should make RestartEngine fail and check that none of those lines appear and that the fatal report and exit code still match the failure.